A plan results file whose "Simulation Start Time" is "31DEC9999 2400" reads as a start in the year 10000. No product can hold that date, and today nothing catches it early. The run should refuse before any stage begins. The refusal should name the plan file, the attribute the start came from and the text as written. It should say the start lies outside the years 1 to 9999.

Today read_plan_information sets results.start straight from parse_start_time and does no range check. HEC-RAS writes the end of a day as 2400, so the last day of 9999 rolls over into the year 10000. Something later in the run would fail, probably once per stage instead of once up front. I plan to keep the parsed start as read and record two things beside it: which attribute it came from, either "Simulation Start Time" or HEC-RAS 5.0's "Time Window", and a start_problem sentence when the year is below 1 or above 9999. I prefer this to throwing inside the read, because the plan check still has to open such a plan and show it. Refusing is left to the run, the same way output_interval_problem already works. Keeping the attribute also lets a run print a line saying it fell back to "Time Window".

The test should cover both "31DEC9999 2400" and "31DEC9999 23:59:59". It has to pin the attribute name, and it must expect no problem when the year stays 9999 and the exact sentence when the year rolls over. I branch on the parsed year rather than hard-coding which input rolls over. A run-level row should check that the refusal comes once, before the first stage.